In worlds with motor effects (a motor time constant and the related robot settings), the wheels no longer turn at the speeds they were commanded. The trajectory CSV still records only the commands, so a user cannot see what the wheels actually did during each step or check how much the lag and wheel noise moved them. When motor effects are on, the trajectory output should also record, for each step, the left and right wheel speeds as actually turned. Worlds without motor effects should keep their current columns.

Right now the trajectory writer buffers each step's row in two parts. One part runs up to the commands and the other, tail_, holds the rest. The row is completed in flush_row once the commands set during that step are known. With motor effects on, the simulation drives the wheels through drive_, and the speeds that actually turned differ from command_. The step event probably carries them as wheel_rad_s already, but the CSV never writes them out. I'll pass a flag into the constructor so that only worlds with motor effects gain the two columns. I'll give it a default of false so that existing callers and existing files stay the same. The place that builds the outputs passes the world's motor_effects(). For the header, I'll split the fixed part so that the two extra column names, or just the newline, come after line_pixels. In on_step I'll format the two speeds into their own buffer, turned_text_, with a leading comma. flush_row then appends that buffer after tail_. When the flag is off the buffer stays empty, so nothing changes.

The test should run a short default world with a motor time constant. It should check the exact header and that every row has ten cells. It should also check that each turned speed matches the closed-form mean of a first-order lag over a step. The command in force during a step is the one recorded on the previous row, and the very first step starts from zero.